The HTTP engine that talks to the gallery server trusts the server too much. Every cookie it receives goes back on every later request, whatever domain, path or Secure flag the server gave. A cookie carrying control characters is stored as well. An answer body is kept until the reply ends, with no size cap. A server that sends a byte now and then can hold the one request open with no end. I want cookies handled by their rules, oversized answers stopped early with a clear message, and every request ended after a bounded time.

Today send_request builds the Cookie header from m_cookies as a flat list of name=value pairs and sends all of them, whatever the URL. read_response_header splits the Set-Cookie fields by hand and keeps only the part before the first semicolon. A cookie is matched to a stored one by name alone. Domain, Path and Secure are thrown away, and nothing in the pair is checked. The body is never read while it arrives: finish_request calls readAll once, so the whole answer sits in Qt's buffer, however large. The only time limit is m_transfer_timeout. It is probably an inactivity timeout that restarts on each byte, so a server sending a little at a time never trips it.

I want the cookie logic in two helpers. take_cookie handles one field. First it rejects a name=value pair that holds bytes below 0x20 or 0x7f, so such bytes never reach a header. Then it lets QNetworkCookie::parseCookies and normalize(reply_url) do the attribute parsing instead of my own splitting. The domain must be the reply host itself, or a parent domain that was given explicitly and contains a dot. A numeric host accepts only itself. A Secure cookie counts only over https. I store the domain as the bare host or as a dot-prefixed parent, and I match stored cookies by name, domain and path. That way a repeated cookie replaces the old one rather than sitting beside it. cookie_header(url) mirrors these rules when sending. The path must be equal, or a prefix that ends at a slash boundary. I keep the engine's own list and do not hand cookies to QNetworkCookieJar, because the request sets CookieLoadControlAttribute and the engine tracks deletions with m_cookie_deleted. An expired cookie only counts as a change when it removes one that is already stored.

For size, I connect readyRead to a read_body slot that appends to m_body and stops once the body passes m_answer_limit. read_response_header also checks the stated Content-Length, so a declared oversize is refused before any of it is read. finish_request joins m_body with any last readAll on success and drops it on error.

For time, a single-shot m_deadline_timer starts when the request goes out. Its interval comes from deadline_for(body_size) and is clamped to INT_MAX, so a large upload on a slow line still gets its time. The timer is stopped in finish_request.

Both limits go through a fail_now path. It records m_engine_failure and aborts the reply, then calls finish_request only if m_reply is still set, because abort may already have finished it. This keeps it apart from a user cancel. finish_request treats a non-empty m_engine_failure as an error. failure_text returns that text right after the Cancelled check, so a deliberate cancel still reads as Cancelled. send_request must clear m_engine_failure and m_body, or the next request inherits them. The header needs the new members, the constants, the setters and a QTimer forward declaration.

The tests should cover a mix of Set-Cookie fields: another site's domain, a different numeric host, control characters, Secure over plain HTTP, a path outside the gallery, and one cookie that fits. Only the session cookie and the one that fits should come back, in that order, and setting the fitting cookie again should replace it. A data-driven test should cover an endless chunked body against a small limit, a slow drip against a short deadline, and a stated length over a tiny limit, each checking the exact error text. The test server needs a streaming mode that never sends the last chunk.